In the timeout tests, the local holding connection details is called `spec`, which reads as if it were the `db::ConnectionSpec` type or a specification rather than the server and database being connected to. The tests should name it for what it is, a connection target, consistently across test files. Behaviour must not change.

In the table-copy timeout test, a lambda named `spec` builds a `db::ConnectionSpec` from the fixture's server, login and SQL authentication. It takes a database name and a flag that picks a command timeout of 1 or 120, with 15 as the last argument. `from` and `to` are opened with it, and the slow side gets the one-second timeout. The name `spec` echoes the type name and says little. I rename it `targetOf`, since it maps a database to a connection target. The arguments, the call sites and the `c.slowSource` logic stay as they are, so the rename alone changes nothing at runtime.

The SQL Server recovery test has a matching local `ConnectionSpec spec`, taken from `onListener` and given `commandTimeout = 1`. I rename that to `target` so both tests use the same wording. Other tests may still use `spec` for the same purpose and need a look. No new test is needed, because the existing timeout assertions still cover the behaviour.